When one thread calls SDK functions back to back in a tight loop, other threads that want the SDK lock can be kept waiting for a long time. The looping thread gives the lock back and takes it again almost at once, so a thread that was asleep on the lock wakes up and finds it already held. This matters most at interpreter shutdown, when the finalizing thread may never get its turn before its wait runs out. Waiters should get in promptly even against a busy caller, and no sleeper should be left without a wake-up.

Today `mutex::lock_slow` spins for 64 rounds only once, at the start. It pauses for the first 16 rounds and calls `sched_yield` for the rest, then enters a loop. Each pass of that loop does `exchange(2)` and, if the lock was held, sleeps on the word with `sleep_on`, for at most 100 ms or until the shutdown deadline. After a wake-up it goes straight back to `exchange(2)`. A thread that releases and re-takes the lock within a microsecond has almost always taken it again before the woken thread gets there. The woken thread sees a nonzero word and sleeps again, so a busy caller can starve every sleeper. `let_others_in` has the same weakness: it does `give_back()` followed at once by `take()`, with no gap in which a sleeper could run.

My fix moves the spin inside the loop, so a thread spins again after every wake-up before it falls back to `exchange(2)` and sleeps. This gives the woken thread a real chance to catch the lock during the holder's short free window. The spin now uses a compare-exchange from 0 instead of `try_lock`, because of one subtlety. Once a thread has slept, other sleepers may still be waiting. If it took the lock as 1, the release would probably see no waiters and wake nobody, and the others could be lost. So a thread that has slept takes the lock as 2, and a thread that never slept takes it as 1, as it does now. That is the job of `taken`.

For `let_others_in` I need to know, before giving the lock back, whether someone may be asleep on it. The mutex gets two small queries for this: `waited_for` (the word is 2) and `free` (the word is 0). If a thread may be waiting, I pause in steps of 10 µs, up to 1000 times, and only while the lock stays free. Then I call `take()`. The wait ends as soon as anyone takes the lock, so it runs the full bound only if no one takes the lock in that time. I prefer this to a fair queue or handing the lock over directly, because both would mean redesigning the futex word and its states.

Separately, `unlocked` is written by `configure` and read by `take()` and `before_fork` on any thread. I make it a `std::atomic<bool>` and use relaxed loads and stores at each use so those reads are not data races. Its declaration and `take()` elsewhere have to change to match. Relaxed ordering should be enough, since the value is set once at import.

A test should start one thread that calls an SDK function in a tight loop and check that a second thread's call completes within a modest time. A second test should finalize the interpreter while such a loop runs and check that shutdown does not wait out its deadline. A third should put three or more threads in contention and check that none of them hangs, which would be a lost wake-up.